The session still offers a blocking way to convert the UI's file list on the calling thread, next to the threaded conversion start and the job-batch path. That duplicates how a run is set up and kept hooked. Runs should go through the threaded path only, with one way to build an active run.

Session::Convert today builds an ActiveRun from a caller-supplied UserInterface and an optional listener. It returns at once if state_.is_saving is set or a run is active. Then it hooks the run, runs it on the calling thread, unhooks it through a ScopeGuard and copies NotConverted. StartConversion builds a ListenerUi separately and parks it in the ActiveRun's unique_ptr, so ActiveRun needs two constructors and an optional ui member. Because Convert is the only caller that supplies a UserInterface the ActiveRun does not own, dropping it lets ActiveRun own its ListenerUi by value and take the listener, files and title directly. I also drop ConversionRun::Cancelled, which probably has no remaining callers, though that still needs a grep.

In the header I remove the declaration and its comment. ConvertInJobs' comment refers to "as Convert() does", so I reword it to "as a run does". Since ScopeGuard is already in use, I swap ConvertInJobs' hand-written ClearBusy struct for one as well. Tests or callers that use Convert have to move to StartConversion. A test should check that NotConverted still holds the batch's failed sources in input order, and that the busy flags clear even when the batch throws.